In batch mode, marvecos can only compute the factor of safety for one circle, whose centre and radius the user already gives. There is no way to find the critical circle from the command line. Today a user has to try circles by hand or script many runs. Batch mode should be able to search a grid of centres and radii for Bishop or Janbu and report the critical circle along with counts of circles with and without a result. It should keep a CSV of every circle tried. It should then leave the usual "Calcular" outputs for that circle, so existing scripts keep working.

Right now runBatch walks the arguments and skips "--batch". Every other argument must be a "--name value" pair. "method" goes through readMethod, and field names go into MemoryFields. Anything else is a usage error. After that it sets up a WriteFailureWatch, runs calcular on the fields, and rewrites coords.tmp through prepareSliceGeometry. So batch runs always need the circle fields filled in. The search machinery (searchCriticalCircle, SearchGrid, defaultSearchGrid) lives in its own search code, and batch has no way to reach it.

I'll add "--search" as a flag with no value. It has to be checked before the "needs a value" test, or it would swallow the next argument. The three grid options, --search-xcr, --search-ycr and --search-r, are "--name value" pairs. Their parsing goes into helpers on the search side, isGridOption and readGridOption, which fill a SearchOptions and return an error text. runBatch then only routes the option and passes any problem to usageError. Grid options given without --search are a usage error, because silently ignoring them would hide a typo in a script.

When searching, I write the critical circle back into the fields and then run the normal calcular path, rather than building separate output code. That way Bishop.out/Janbu.out, coords.tmp, results.tmp and "fs=" come out exactly as for a hand-entered circle. The search step returns a BatchSearchStep with found and an exit code. runBatch returns early only when nothing is found. It runs under the same WriteFailureWatch, so a failed write of busqueda.csv is reported like any other.

There are several edge cases. Spencer is refused with a message. A missing method shows the usual "seleccione un metodo" message. The soil and slope are checked first with checkSoilAndSlope, which is the first part of checkSlopeProblem split out. The full check would reject the empty Xcr/Ycr that a search run starts with. A grid with more than kMaxSearchCircles circles fails with kBatchUsage. When no circle has a result, busqueda.csv is still written, and the run ends with kBatchNoResult, which the help text gives as code 3. The help text also needs a paragraph on the syntax, the defaults (centres from -H/2 to L+H/2 and from H to 3H on 21 x 21 points, 11 radii per centre), the millimetre rounding, the CSV columns and that exit code.

Tests should cover several things. Grid options without --search must be refused. A malformed "X0:X1:NX" or "R0:R1:NR" must be rejected with its message. Spencer must not run. A search with no results must exit 3 and still leave busqueda.csv. A normal search must print the "Circulo critico" and "Circulos:" lines, then produce the same output files and "fs=" value that running calcular by hand on the reported circle would give. An oversized grid must come back as a usage error.